Creating a script context costs more memory than it uses. The value stack is a large fixed-size block, and heap chunks come from the C allocator with a 2 MB alignment request. Both should come straight from the operating system, so that untouched pages cost nothing and a context that runs shallow scripts stays small. Heap chunks should also keep their 2 MB alignment so they can still be backed by huge pages. An out-of-memory condition should still surface as std::bad_alloc.

Today ESHeap::allocate rounds each new chunk up to a multiple of kChunkSize and gets it from std::aligned_alloc with 2 MB alignment. It then calls madvise with MADV_HUGEPAGE and keeps the pointer in a unique_ptr whose deleter calls std::free. ESContext allocates its stack with make_unique_for_overwrite<ESValue[]>(kStackSize). In both cases the allocator decides where the memory comes from. It may hand back recycled, already-touched memory, and an aligned request probably costs it extra bookkeeping or padding. Nothing in the code states an intent that pages stay unbacked until used.

I want one small RAII type, ESPages, that mmaps anonymous private memory with MAP_NORESERVE and munmaps it on destruction, and that is non-copyable. For huge pages I map size plus 2 MB and round the start up to a 2 MB boundary. I unmap the slack before the aligned start and the leftover tail after aligned plus size, then madvise the region. Without huge pages the extra is zero, the alignment is a no-op and the tail works out to zero, so nothing extra is unmapped. A failed mmap throws std::bad_alloc, which matches the old null check. The stack's byte size, sizeof(ESValue) times kStackSize, need not be a page multiple. mmap and munmap both round up, so that is fine.

Several other pieces follow from this. m_chunks becomes a vector of unique_ptr<ESPages> and the Free deleter goes away. The context's m_stack becomes unique_ptr<ESPages>, with a forward declaration in the context header, and m_sp and m_stackEnd are derived from data(). The cstdlib include drops in favour of cstdint. Tests should pin down that heap chunks are 2 MB aligned, including allocations larger than one chunk. They should check that the stack spans exactly kStackSize values, and that a fresh context's resident memory stays small.